The export benchmark reports only wall-clock milliseconds per page, along with the peak memory and the count of turned frames. On a busy or shared machine the wall-clock figure jumps around, which makes runs hard to compare. The export summary line should also report how much processor time the page export consumed, summed over user and system time and across threads, so results are steadier and easier to compare.

Right now `runExport` starts a `QElapsedTimer`, samples `minorFaults()` through `getrusage`, calls `JpegExport::exportPage`, and then prints `ms`, `peak` and the turned-frame count. Elapsed time includes waiting on other processes, so it isn't a stable measure of the work done. `getrusage(RUSAGE_SELF)` already feeds the minor-fault counter in this file. It also reports `ru_utime` and `ru_stime` for the whole process, which covers every thread, and that matters if the export runs in parallel. So I'll add a small helper in the anonymous namespace beside `minorFaults`. It returns user plus system time in milliseconds as a double, converting seconds and microseconds separately. I'll sample it before and after `exportPage`, using the same pattern as the fault delta. I'm keeping the timer because wall time is still worth showing. Processor time is an extra figure, not a replacement.

The new figure goes at the end of the existing printf line, so the leading fields stay in the same order. Anything that parses this line should probably still get a look. Processor time can be larger than wall time when several threads do work, and it includes any setup inside `exportPage`. A test should check that the summary line ends with the processor-time field and that the value is non-negative.